In the contact phone list, a number or type can be typed longer than the database columns hold, so the save fails or the value gets cut without warning. Entry should stop at the schema's widths and tell the user the text was shortened.

Today ucIDTelefones passes RowListPanel only a field name and a caption for its two columns, "numero" and "tipo", so nothing bounds what the user types. I want to give each column its schema width: 30 for the number and 20 for the type. RowListPanel probably needs to accept that third value and apply a cut with a notice, much as IdentityPanel now does through limitLength and cutNotice. I still need to check that constructor and any other panels that build column lists. The number's width matches the upper bound of 30 already in the refusal pattern, but the optional leading "+" lets a valid number reach 31 characters.

While here, I build the refusal text by plain concatenation instead of arg(). That way the typed value is placed verbatim with no placeholder handling, which matches how CodeCheck now builds its messages. A test should check that typing past 30 characters in the number column leaves 30 and raises the notice. It should also check that a rejected number containing "%1" appears unchanged in the refusal message.